Tests that script a dialog opened by the code under test cannot see its controls: the window-opened hook fires before any controls are created. The harness therefore has to guess control ids, and it does so by adding a stray probe control to the dialog. The hook should fire only once the dialog is fully built, so tests can use its real controls.

Right now the helper's hook creates a 1×1 Label called probe in the freshly opened window and assumes the dialog's controls will get ids probe + 1, probe + 2, and so on. That only works because the hook runs inside OpenWindow, before the opener has added anything. It relies on ids being handed out one after another. It also leaves an extra label in every scripted dialog. The real cause is when the hook runs, so I'll queue newly opened windows in State and run the hook when the opener first calls WaitEvent, PollEvent or WaitEventFor. By then the controls exist, and the helper can index tk::Controls(window) with step.control - 1.

A window that is closed before anyone waits must be skipped, so the hook checks FindWin. Shutdown clears the pending list. The header comment and the existing hook test need to reflect the new timing. That test should pin down two things: nothing is seen before the wait, and the posted event still arrives. Using controls.at throws on a bad step index instead of silently targeting the wrong id. I still need to confirm that tk::Controls returns controls in creation order.